When a program whose preset has been deleted is stored, the browser appends "(stored as new)" to the catalogue name. That status ends up looking like part of the name, and the stored preset can pick up stale texts from a place the browser no longer holds. The stored preset should keep its own name, with the caller told once that it was stored as new. Deleting a group the browser does not hold should be refused with its own reason, checkable before deletion. A group renamed over a factory preset must keep the new name through a later store.

Right now `EcriturePreset` handles a program whose preset is gone (`bPerime`) by storing it as a new preset. On success it calls `MarqueEntree` with `kSuffixeNouveau` and updates the tree's current index. The catalogue name then reads like "P1002 (stored as new)". `NomAffiche` has to recognise and accept that suffix, just as it does for `kSuffixeIllisible`. So a transient status is written into data that other code treats as the name. I want the name left alone. Instead, a `bStockeCommeNouveau` member gets set when the store succeeds and the caller reads it once. The test consumes it through `PrendStockeCommeNouveau`, and the second read returns false. I clear it at the start of every store so an old value never carries over. Once no suffix is ever added, `NomAffiche` no longer needs to accept `kSuffixeNouveau`. The unreadable suffix stays.

There is a second problem with the orphaned store. The current texts may still be those of a deleted group, or a name held for a later store, so the new preset could be written under a group that no longer exists. When `bPerime` holds, I copy the info into the texts with `CopieInfoVersTextes(info)` before writing. The preset is then stored under its own texts. The same kind of staleness appears in `ChangeAllNomGroupe`. When the current preset is factory and gets rewritten as a user copy, `courant = info` updates the info, but the current texts keep the old value. A later store would then undo the rename. Calling `CopieInfoVersTextes(courant)` there keeps the new group name.

For `EffaceBanque`, the refusal currently lives inline. When `Serie` fails, the user-preset scan never runs, so the function reports `kSansPresetUtilisateur`. That is misleading, because the group is absent, not factory-only. Another file gains a `RefusEffaceBanque` override that fills a text. The interface probably wants to ask, before deleting, whether the deletion would be refused and why. I give the library its own `RefusEffaceBanque(iNiveau, iGroupe)`. It returns `kGroupeAbsent` for a negative group or a failed `Serie`. It returns 0 if the span holds any user preset (`iUsine == 0`), and `kSansPresetUtilisateur` otherwise. `EffaceBanque` calls it first and then recomputes the span. That keeps the rule in one place, so the pre-check and the actual deletion cannot disagree.

`EffaceBanque` already holds `mVerrou` when it calls `RefusEffaceBanque`, which takes `Garde` again. That only works if the lock is recursive, so I still need to check how `mVerrou` is declared. The span end is still clamped to `mListe.size()` in both places, so a short list cannot be read past its end.

Removing the `MarqueEntree` call also removes the `MiseAJourIndexCourant` call that came with it. The test still expects the new preset to be selected, so I have to confirm that selection is kept by the rest of the store path. If it is not, the index update stays without the suffix. Callers that used to show the suffixed name now have to read the flag and show the status themselves. The override that reports a refusal text needs mapping for both codes.

The test should pin down that the catalogue name after an orphaned store is exactly "P1002". The flag reads true once and then false, and a following store overwrites the new preset in place. I would also add checks for a few more cases. Deleting a missing or negative group should give `kGroupeAbsent`, and a factory-only group should give `kSansPresetUtilisateur` with nothing touched. A group rename applied to a factory preset should survive a subsequent store. An orphaned store whose current texts point at a deleted group should be written under its own group.